The end-to-end tests cannot show how the MicroDVD plug-in behaves on a machine without ICU. Every test machine has ICU, and the plug-in always goes looking for the system library. We want a second build of the plug-in that finds no ICU, so a test can check that only text needing no conversion opens. The normal build's search for the library must not change.

Right now systemCandidates lives in the same file as the loader. It builds names from libicuuc.so.99 down to libicuuc.so.44, then adds the bare libicuuc.so, and the range comes from file-local constants kNewestVersion and kOldestVersion. suffixesFor uses the same constants to guess symbol suffixes when a candidate name carries no version. Because the list is built into the loader, a build cannot swap it out. I could add a preprocessor switch inside this file, but it is cleaner to give systemCandidates a file of its own. A second plug-in target can then link a different definition, probably one that returns no names or names that don't exist, while the loader itself stays the same.

Since the moved function still needs the version range, the constants become public static members of UCNVLibrary in the header, and suffixesFor qualifies them. The build has to add the new source file and a no-ICU plug-in target, and it must pass that target's path to the tests as TORK_PLUGIN_WITHOUT_ICU_PATH. The test should check that plain UTF-8 still reads. It should also check that UTF-8 with a signature, UTF-16, and a host-named windows-1250 code page do not open.